The new working-groups proposal has no performance measurement, though teachers expect a proposal as soon as they open the groups page or run the groups export. Nothing tells us how long the solver takes on an ordinary class, a large class, or the largest test file we ship, so a slowdown would go unnoticed. I want benchmarks alongside the existing ones: a realistic class of 30 and of 100 pupils split into groups of four with the sexes balanced, and the largest test's positive questions in groups of four. The timings should be repeatable from run to run.

The benchmark file already times reading, sparse and oversized files, and PNG processing. It has a shared `Largest()` test and a `kRepetitions` constant for aggregated runs. Nothing in it touches the group analysis, which now consists of `DGroupProblem`, `DGroupSettings` and `DGroupSolver`, and is reached from the groups dialog and from `--export=groups`. So I need to include those three headers and add two benchmarks that time `DGroupSolver::Solve` and nothing else.

The measurement should cover only the search. The test is built and `DGroupProblem::FromTest` is called outside the loop. Inside the loop only `Solve(problem)` runs, with its `score.acceptances` passed through `DoNotOptimize` so the call cannot be dropped. The reads are pinned to `Iterations(1)` because they measure memory peaks. The solver benchmarks are different: I let the library choose how many iterations to run, report in milliseconds, and use `kRepetitions` with aggregates only, as the PNG benchmark does.

For the typical case I build a class in place rather than adding fixture files. A small helper resets the test with `New()` and sets two questions, setting the second question's type to 0. That probably makes it the negative one, so the class has one question of each kind, as teachers use it. It sets three answers per question and as many subjects as the argument asks for, with every other subject female through `s % 2`. Each choice is `(s + k) % subjects + 1` with `k` drawn below `subjects - 1`. That formula never picks the chooser: reaching s would need `k` equal to `subjects - 1`, and `k` stays below that. The three answers to one question can repeat a name, which I take to be harmless, though how `SetDesi` treats a repeat still needs a look. The generator is an `std::mt19937` seeded with a fixed constant plus the class size, so each size gets the same class on every run and the two sizes differ. The arguments 30 and 100 cover a normal class and a large one. `balanceSexes` is on, because that constraint is probably what makes the search work hardest.

For the largest test I keep the settings at their defaults and switch off questions 5 to 9 with `SetQuestion(q, false)`. This leaves the positive questions, if I read that file's layout right, and gives a dense case where each subject accepts half the class. This is the heaviest case the solver will realistically face, so it is the one that would expose a slowdown.

These are benchmarks, not tests, so nothing asserts on the results. Still, it is worth checking once that the generated class fills every subject's answers without self-choices, so the solver has a valid problem to work on. Registering both benchmarks next to the others makes them run with the rest of the benchmark suite.